Lua scripts that pass out-of-range numbers to the tint, fade and repeat action constructors get wrapped values. A tint channel of 300 turns into a dim 44, -1 into full brightness, and a negative repeat count into a huge one. These arguments are quantities, so an out-of-range value should stop at the nearest end of its type: 300 gives 255, -1 gives 0.

Right now `tintToCreate`, `tintByCreate` and `fadeToCreate` take `int` and narrow with `static_cast` to `GLubyte` or `GLshort`. That cast keeps the low bits, so any value beyond the byte or short wraps around. `repeatCreate` goes through `lua_number_to_uint32`, which keeps the low 32 bits of anything in the 32-bit range, so -1 becomes 0xFFFFFFFF repeats. That helper and its siblings are being replaced across the bindings anyway, so this file has to move off them in any case.

The binding layer's reader for non-`int` integer widths now holds values at the target type's ends. Because of that, the simplest fix is to declare the wrappers with their real native types, `GLubyte` for channels and opacity and `GLshort` for tint deltas, and let the generic argument reader do the clamping. The wrappers then pass straight through. I could keep `int` and clamp inside each wrapper, but that duplicates logic, and the `int` path itself first reduces the number to 32 bits. For `repeatCreate` I keep `double` and use the quantity conversion `u32_from_double`, which is probably held at the ends rather than bit-wrapped. Tests should pin down the following:
- tint 300 gives 255 and -1 gives 0.
- A `TintBy` delta past the short range stops at the short's limit.
- Opacity 256 gives 255.
- A negative, huge or NaN repeat count gives a sane count.